The command line turns names held as bytes into UTF-8 with a private converter of its own, separate from the code that reads names back from text. The two can drift apart. Every printable name byte should come back as itself from the shown text, and each byte with no character as "?". The power-cut warning is also written out separately in the command line and the desktop app, and should read the same in both.

Today `Utf8OfHeld`, in the command-line source, maps each byte through `NameCharacter` and prints "?" when a nonzero byte has no character. It encodes the code point as one, two or three UTF-8 bytes. `RowsText` and the unjoined-pairs report in `RunExport` both depend on it. Because it sits only there, no test ties it to the reverse direction, from text to held bytes. I'll move that encoding into core beside `NameCharacter` and `NameByte` as `TextOfNameBytes`, so the command line calls the same function that name handling owns. In the name-bytes test I'll check that every byte from space upward, except 0x7F, survives the trip through text and back via `HeldNodeNameOfText`. Each of the five bytes without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back as "?". I leave control bytes out of that check because reading text back probably does not keep them as they are.

Separately, the power-cut sentence is a literal in both `Reported` and the desktop's `NameMayNotSurvive`. I'll make it one constant next to `TWriteResult`, the place that defines `NameNotFlushed`. The desktop can build its QString with `fromLatin1` because the sentence is plain ASCII. The command line keeps adding a space before the system's reason.